The emboss drawing helpers in the control-window unit are scattered: the sunken-line helper sits up near the pointer handling, ahead of the checkbox code, while the embossed-frame helper comes after it. Anyone reading or adjusting the emboss look has to jump around the file. I want the emboss helpers grouped together, with nothing drawn any differently. The header should also state that a program has only one of these windows.

Today `embossed_line` is defined right after `take_pointer_events` and before `draw_checkbox`. It draws a grey line between the two points, then a white line offset by one pixel: to the right when the line is vertical (equal x), downward otherwise. `embossed_frame` comes only after `draw_checkbox`, so the two pieces of the sunken look are split by unrelated checkbox logic. The fix is purely a move. I place `embossed_line` directly above `embossed_frame` and keep its body exactly as it is. I prefer this to pulling `embossed_frame` up, because the checkbox stays next to the pointer handling and the emboss helpers end up as one block.

Because this is C++, order of definition matters. `embossed_line` stays above `embossed_frame`, so any call from there, which is probable, still resolves. Before I move it, I need to check that `draw_checkbox` and anything else between the old and new positions do not call `embossed_line`. If one does, it would need a declaration. In the header I add a note that a program has one such window. No behaviour should change. The useful checks are a clean build and a look at separators and panels, which should show the same grey and white pair with the same one-pixel offset.